In centre-line tracing, open chains keep vertices wherever the greedy chord fit happened to end, so corners overshoot. An L's corner comes out at (80, 12) instead of (80, 10), and strokes meeting at junctions lean off their drawn axes. Traced centre lines should follow each stroke's axis to within about half a pixel.

Today ConvertStraightened straightens a chain with StraightenChain. For an open chain it then calls JoinChords to merge chords that run on in one line. The kept points stay exactly on loaded pixels, so each chord follows the two pixels it ended on rather than its stretch's axis. Closed outline chains already get their vertices moved, through OutlineVertexFit. Open chains get nothing like that. The code already has ChordLineFit::Place, which lays vertices on fitted stretch lines, crosses them at corners, and falls back to the feet or the chord. I'd reuse it rather than write another fit.

So I'll add a LayOnStretches step after JoinChords. It builds a Point2d path from points_ and calls Place with every segment allowed to fit, no vertex fixed, and tolerance_ as the limit. It then writes the placed coordinates back into kept. It must return early when there are fewer than two kept points or the index count doesn't match. Near-axis stretches a step or two high give a tilted fit, and that moves shallow crossings off the ink. So in ChordLineFit I'll keep the chord's direction there, using kFewestSteps and kPixelStepSlack. Tests should expect the L corner at (80, 10) within 0.05 and traced L, V, stem and rung figures within 0.65 of their axes.